Some lines in the D3D9 texture implementation run past the project's column limit, and other sources across the tree have the same problem. The wanted outcome is code formatted to the project's clang-format style, with no change in behaviour. Formatting checks should then pass cleanly, and later diffs should stay free of unrelated whitespace noise.

In the constructor of D3D9Texture, the statement that builds each mip level's D3D9Surface with std::make_unique, SurfaceDesc and the GlTarget is one line that is too long. The same goes for the pBits calculation in LockRect, which adds the row offset (rect.top times pitch) and the column offset (rect.left times texelBytes) to level.texels.data(). Neither line does anything wrong. Both simply exceed the column limit the formatter enforces. I'll break each one after the assignment operator and indent the continuation, which is what the formatter produces, rather than splitting arguments by hand. That keeps the result stable under reformatting.

This is a purely mechanical pass. The expressions, casts and evaluation order stay exactly as they are, so lock offsets and surface creation behave the same. The same reformat touches other files: collapsed switch cases get expanded, one-line constexpr helpers become multi-line, and long test expressions are wrapped. No new tests are needed. The existing texture-locking and device tests should pass unchanged, and running the formatter in check mode should then report no differences.